When the desktop switches palette, for example between light and dark mode, controls keep the system colours they picked up when first created. Text set in a system colour can also end up unreadable on a fixed background, as in the About box. Controls should re-read system colours whenever the palette changes and keep their text legible on whatever background they sit on.

Today SetFont writes ToolkitColor(font.Color) into the widget's WindowText, Text and ButtonText roles once, and SetColor writes the Window role once. A system colour such as a button-face or window-text constant is therefore resolved only at that moment. When the application palette changes later, nothing resolves it again. The toolkit sends ApplicationPaletteChange only to windows, so the event bridge is probably the only place that hears it. I'll have the bridge walk the control and its children through a new virtual, FollowPalette. Both setters will then go through a single ApplyColours, which resolves the text colour with ReadableOn against the nearest ground colour. That ground comes from the first control, starting with the control itself and moving up through parent_, whose colour was set explicitly.

That is why I need an ownColor_ flag. color_ defaults to clBtnFace, so I can't tell whether a control really has its own background. Without the flag, every control would look like it sets one and would overwrite the Window role. TCustomItemView overrides FollowPalette so it can also reapply its selection colours. Tests should switch the palette and check three things: the text colours of nested children update; a control with a fixed dark background gets light text; and a control without its own colour leaves the Window role untouched.